Callers of the forms-server request learn how it went only from shared globals: an error flag, the last answer token, the current request kind and the requesting window. A nested request or a refused one can leave these saying the wrong thing, and callers cannot tell a refused, failed, cancelled or server-rejected request apart. Parameters are also hand-built query strings. I want each request to return its own outcome (why it failed, what the requester was given, the token and the server's error keyword), and to take structured values. The server-request tests should check those outcomes directly instead of the globals.

Today `modHTTP::ServerRequest` takes a requester, a `qint32&` kind and a finished parameter string. It returns the download address for kind 12 and an empty string for every other kind. Everything else a caller wants to know sits in globals. `frmAnmeldung`, for example, decides acceptance from `!modDefinitions::RequestError` plus `LastAnswerToken == GetExpectedAnswerToken(101)`. A `DoResult` that wants to know which kind it is answering reads `CurrentRequestKind`. The frame stack saves and restores these around nested calls, but the caller still reads a shared value after the call, and a refused request only sets `RequestError`.

I am making the call return a value that belongs to that one request. It says whether it failed and in which way: refused because another transfer waits, transfer failure, cancelled by `StopTransfer`, or rejected with a keyword. It also carries the checked token, the body the requester received, whether anything was delivered, and the lower-cased error keyword. The frame already marks each request, so the answer can live there. A helper that records the first failure reason lets the first cause win. `setError(false)` has to clear the reason again. `DoResult` gets the kind as an argument, so `CurrentRequestKind`, `RequestingWindow` and `LastAnswerToken` can go. Only an internal last-kind value stays for `restore`.

I considered keeping the string signature and adding more globals, the way the code already leans. That would repeat the nesting problem, so I am not doing it. The kind becomes an enum. Parameters become a value list that encodes each value itself, with a per-value form for the registration pages, which read a backslash as an entity. That makes `QueryValue` into `EncodeValue` and removes the string concatenation in `frmAnmeldung`. The log for kind 2 is meant to show only the publisher's id. With structured values the caller now passes `ID_Verlag=1`, and the log has to write only the value after `=`.

Edge cases I need to keep right:
- Kind 12 still sends nothing and returns its address as the body.
- Kinds 7, 19, 23 and 25 still send nothing, give an empty body and leave `RequestActive` false.
- A refused request returns before any frame is pushed, so its answer must be built directly.
- In a nested request from `DoResult`, the inner answer is rejected while the outer one stays accepted for customer status, and `RequestError` is false again afterwards.
- A requester deleted mid-request must not be called. The check on the `RequestingWindow` global goes away with the global.

In the tests, the `send` helper returns the answer, and `Receiver` records the kinds it was handed. Nested and refused tests call `Send` with `RequestKind::CustomerData` and a helper that turns a query string into values; that helper still needs writing in the test support. Other callers of `ServerRequest` and other `DoResult` overrides across the project probably need the same treatment, and I still need to look at them.

The tests should pin down these outcomes:
- The body equals the last thing the receiver got.
- The credentials request is accepted with body "100" and no failure.
- A plain http base gives a transfer failure that was not delivered.
- Keywords give a rejection with the keyword lower-cased and are not accepted.
- A timeout gives a transfer failure, and stopping gives a cancellation.
- The event-time request is reported as refused.
- The kind 2 log text is just the id.